The peer-account check is only tested with one request per connection. Since the verdict is reached once for a connection, we need to confirm it holds for every request on a kept-alive connection: the owner stays served and another account stays refused each time.

The existing test ServesOwnAccountAndRefusesAnother probably sends one request on each connection. It checks the refusal body, which is the JSON error "peer not allowed" with ok set to false. The comment I am adding states that the verdict is worked out once per connection. That leaves an untested failure mode where later requests on the same connection get a different answer. An allowed connection could stop being served, or a refused one could start being served, and a single-request test catches neither. I want both directions covered in one place rather than two near-copies.

I loop over two pairs of uid and expected status. The process's own geteuid maps to 200, and kOtherUid maps to 403. For each pair I open a connection with ConnectAs on port_ and send three plain GET requests over it with HTTP/1.1 and a Host header. I expect the same status every time, and I label failures with the request index and a SCOPED_TRACE of the uid. The refused case also pins down that the server answers each later request on that connection with 403, which the test's expectations require. Owning a socket as another uid needs root, so the test skips unless geteuid is 0, as ConnectAs with a foreign uid demands.